Every admin verb that takes numeric options repeats the same steps by hand. It looks up the option, parses it as a bounded decimal with a message that names the option, and stores the result into an MQLONG field. The queue options (maxdepth, maxmsgl, bothresh, defprty) do this, and so do the queue-manager options. The message-put code keeps its own private helper for the same job. These copies can drift apart in bounds handling or message wording. I want one shared behaviour for optional bounded numeric options across all the tools. It must work exactly as today: an absent option leaves the field alone, and a bad value prints the usual message and fails.

Today ApplyQueueOptions declares a scratch `long v`. For each of maxdepth, maxmsgl, bothresh and defprty it calls ToolOption. When the option is present it calls ToolNumber with a hand-written "--name" label and the bounds, then casts v into the MQLONG field. ApplyQmgrOptions has the same shape for cmdlevel, platform, max-cno-version, ccsid and min-cfh-version. The put path already folded this pattern into a file-local NumberOption that builds the "--name" label with snprintf. So there are two styles of the same logic, and only one of them is reusable.

I'll move that helper into the shared tool layer as ToolNumberOption, next to ToolNumber, with the same signature. Its header comment should state the contract: it returns true with the field untouched when the option is absent, true with the field set when the value is valid, and false with a message printed and the field untouched when the value is bad. Then the put path drops its local copy and calls the shared one, and both admin appliers become single calls per option. The scratch `long v` in ApplyQueueOptions goes away. The `bool b` stays, because Choice still needs it. I'm keeping ToolNumber as the primitive rather than widening it, because other callers probably want the raw long without a field to store into.

The label is now built from the option name, so "--maxdepth" and the others must come out exactly as the literals did. The 64-byte buffer is ample for names like "max-cno-version". Bounds carry over unchanged: 0 to 999999999 for maxdepth and bothresh, 0 to kLqmQmgrMaxMsgLength for maxmsgl, and 0 to kLqmMaxPriority for defprty. Order of evaluation matters a little. Options are still applied in sequence and we return on the first failure, so earlier fields may already be written, as before. That needs no change as long as callers discard the record on false.

Tests should check four things. An absent option leaves the existing value alone, which matters for alter. Values at each bound are accepted. One past a bound is rejected, with a message that names the option with its "--" prefix, and the field keeps its value. Non-numeric text fails. One alter case and one put case with a bad priority would confirm that both call paths still behave the same.